ListBox keeps and exposes the column under the last mouse-down alongside its row and zone. Nothing needs that value any more, since the column a click lands on is already tracked as the current column. The redundant accessor and state should go, leaving a leaner interface.

Right now MouseDown stores row, column and zone in downRow_, downColumn_ and downZone_. It also calls SetCurrentColumn(column) when the zone is not LISTZONE_Header and the column is above 0. So for ordinary cell clicks the column is held twice, once as downColumn_ and once as currentColumn_. The header comment says MouseDownColumn returns 0 when there is no mouse-down column. I want to drop MouseDownColumn and downColumn_ entirely and keep MouseDownRow, MouseDownZone and CurrentColumn as they are. The comment should then say only "the row and zone under the last mouse-down."

One thing differs between the two. A header click, or a click with column 0, sets downColumn_ but does not move currentColumn_. So before removing the accessor I need to search the project for every caller of MouseDownColumn. Any caller that relies on header-click columns has to change its approach first. A test should check that MouseDown still records row and zone, and still updates CurrentColumn only for non-header clicks on a positive column.